Opening a secure envelope today means starting from the JSON library's value and putting the object's content in place. A reader that works from text, such as the configuration export, needs to check an envelope and get its version and content without building a json value first. Refusals must read word for word the same either way.

Today operator<< does everything itself. It reads "version", "data" and "checksum" from an nlohmann json, walks the data to refuse nesting deeper than maxNestingDepth, checks the type against type_ and the version against version_, and then swaps the content in. A reader that holds a JsonValue cannot reuse any of this. So I am pulling the checks out into a static open(envelope, type, highestVersion). It takes a JsonValue and returns the version along with a reference to the content inside the envelope. operator<< becomes a thin caller: it wraps its json with JsonValue::from, calls open with type_ and version_, turns the content back into json, and only then assigns version_ and replaces content_. That way a throw still leaves the object unchanged.

I also want type() and version() overloads that take a JsonValue. The helpers in the source file, such as toVersion and the field readers elsewhere, move over to JsonValue as well. The depth walk moves into JsonValue::nestsDeeperThan. The order of checks has to stay the same. A test should pin down that each refusal gives the same JSON library message whether the input comes from text or from the library's value.